The sources are formatted inconsistently. Trailing comments sit at different distances from the code. Some files have a blank line between the Qt includes and the standard includes, and others do not. Line wrapping does not follow one width. This shows up in the CLI header's TExitCode and TCommand and across the tree. The whole tree should follow one formatter style so that reviews show real changes, not whitespace noise.

This header has three kinds of drift. The Qt and standard includes are split by a blank line. The TExitCode enumerators carry trailing comments aligned to a column two spaces past the longest one. The TCommand members Summary, Arguments and Description have their comments pushed out to a wide, hand-picked column. None of this changes meaning, but it differs from how other files look. Other files wrap the same kind of long call at different widths, and some keep wrapped ternaries that now fit on one line. That points to running the tree's formatter configuration everywhere, not fixing this file alone.

So I am reformatting mechanically. Trailing comments get one space and align only within their block. The blank line between include groups goes, so includes become one sorted block. Lines wrap at the configured width. There is no behaviour to test. The check is that the build still compiles and a second formatter run makes no further changes. I should also check that merging the include groups does not reorder any include that depends on order.